Reading an element's text currently gathers everything inside it, children included, even when the element is huge. The text is later cut to a maximum length anyway. Very large elements therefore cost memory and time for text that is thrown away. Text reading should stay bounded by what can actually be kept.

ElementText walks the element with WalkElement. It appends the text of every characters or entity-reference token with no limit, and the result is probably cut afterwards to TListDocument::MaxLength by Cut. For an element with a vast amount of text, that builds a string far larger than anything retained. I want to stop growing the string once it holds MaxLength + 1 units. The one extra unit matters because Cut may need to see a character split at the boundary, such as a surrogate pair, to handle it correctly. Gathering exactly MaxLength would hide that.

I still have to keep walking to the element's end so the reader is positioned correctly. So instead of breaking out, I skip appending once the string is past the limit and take only the remaining budget with left(). A test should feed an element longer than MaxLength, including one split inside a surrogate pair at the limit, and check that the result after Cut matches the old behaviour and that later elements still parse.